The profile that the command-line marker produces says nothing about vocabulary levels. A user who wants to know how a text sits against graded word lists, such as the shipped bands or a list they name, gets no such section. They also cannot see in the glossary where learning the new words from the top would take the run to 95% and 98% coverage.

The profile should be graded by any level lists the user asks for. A list that cannot be used should be reported and left out, and the run should go on without it but exit as failed. The level profile should count base forms and the ignore list the same way the marking does.

Today TProfileRecorder feeds every marked sentence to a single TProfileCollector. It does this either directly from the marking hook or through a TSentenceRelay on its own thread when Jobs is at most one. Between starts each input in that collector, and Make builds the TProfile from it. Nothing in the recorder knows about level sets, so a level profile has nowhere to come from, even though the CLI can now load a TLevelSet and the HTML report wants profile.Levels for its coverage marks and level columns.

My plan is to give the constructor an optional shared_ptr<const TLevelSet>, defaulting to null so existing callers are unaffected. When the set is non-empty, the recorder builds a TLevelCollector over a TLevelIndex. Both collectors need every sentence and every file boundary. To avoid duplicating the fan-out at the two places sentences arrive, I'll route both through a private Add method. Between likewise begins the file in the level collector too, and it still returns early past the last input. The relay currently keeps other sentences only when keeping.KeepOthers is set. The level profile reads every sentence's text, so the relay must keep them whenever FLevels exists.

The level index needs a base form for each lower-case word. It should be the one the marking already found where possible, so the two profiles agree. The existing collector lambda already does this batch-wise through FKnownBaseForms with the lemmatiser as fallback. I'll add BaseFormOf for a single word: it builds one TBaseFormQuery, offers it to FKnownBaseForms if that is set, and calls BaseForm on FLemmatiser when the query is still not known. FKnownBaseForms is only assigned once the run starts. Before that the lemmatiser answers, which is the same fallback the glossary uses. I still need to confirm that the level collector does not call it earlier than sentences arrive.

The ignore list is the harder part. The level index should skip ignored words just as marking does, but the engine may create the ignore list file when it is missing, so reading it at construction time could be wrong. So the recorder creates an empty THashedStringList, hands it to the index, and fills it in a new OnMarkingStarts hook. That hook chains to any earlier handler, as the other hooks do, and reads the text with ReadWordListText using the request's encoding, which I'll now store in FEncoding. If reading throws, I swallow the error and leave the list empty. The engine has its own reporting for that file, and the level profile should not abort the run over it. I should check that OnMarkingStarts fires before the first sentence reaches either the direct path or the relay thread. Otherwise early sentences could be graded against an empty ignore list.

In Make, after FCollector.Finish, I set profile.Levels from FLevels->Finish(profile) when levels exist. That happens before the lemmatiser hold is released, because Finish may still ask for base forms. The header gains the new members, the include for LevelCollector, and the declarations. The CLI passes its loaded set through profile.emplace.

Tests should pin down several things. Without levels, the profile has no Levels and the relay keeps sentences exactly as before. With a level set and Jobs of one, sentences the report would drop still reach the level profile. Words in the ignore list written by the engine are excluded from grading. Base forms in the level profile match those the marking reported. An unreadable ignore list leaves the run and profile intact.